The ScreenInfo struct and its driver-name capacity are declared in the public screen header. Internal state and refresh-thread code pulls in that whole service interface just to get this one struct. Give ScreenInfo a home of its own that internal code can depend on without the public header, while public callers keep seeing the same type.

Right now the screen header declares driverNameCapacity (32) and ScreenInfo, which holds width, height, depth, bytesPerPixel, pitch, refreshRate and a fixed char driver array, next to the public openScreen and screenOpenProblem functions. The shared screen-state header and the platform-side header include the public header only to get ScreenInfo for platformDesktopInfo and related state. That makes the lower layer depend on the public service layer, which is the wrong direction and risks include cycles. I'll move the struct and the constant unchanged into plot/state/screen_info.h. The public header includes it so that existing callers of the screen-info query still compile. The state and platform headers switch to including the new header directly.

While editing those headers I'll also correct the comments that call the thread the "platform thread" so they say the refresh thread, matching what it actually does. The only test this needs is a build check: ScreenInfo's fields, defaults and the 32-byte driver capacity must come through identical, and every file that used ScreenInfo through the screen header must still compile. Any other place that includes plot/screen.h only for ScreenInfo probably needs a look too.